In the device window, the "MIDI input" drop-down is only as wide as its narrow box. MIDI source names are long, so in the open list they get cut off and are hard to tell apart. The open list should be wide enough to show full names without making the closed box wider.

Today createMidiInputList builds MidiInputList as a QComboBox with a fixed geometry of 162 pixels wide at position 182, 240. It starts with a single "None" entry and is disabled. When sources are filled in later, the popup is as wide as the box, so long source names are truncated. I do not want to widen the box itself. Its geometry is fixed alongside its label and probably other controls in the window, so changing it would upset the layout. Setting a size-adjust policy on the combo would also resize the box.

The better fix is to give the combo's popup view a minimum width of 320 and leave the box at 162. Qt lets the popup grow past the combo, so the open list can reach beyond the box. Calling view() needs the QAbstractItemView include. Very long names may still not fit in 320 pixels, but that is acceptable. A test should check that the box width stays 162 and that view()->minimumWidth() is 320.